Opening a store asks where each alias's database lives once for every table, and every time the session parses aliases.ini again, may scan folders to match the install root's Data/Tables case-insensitively, and resolves links in the database file's path for the lock name. That repeated work should be done once and reused. The answer must still never be stale: if aliases.ini is edited, even rewritten instantly with a path of the same length, removed, or given a bad path, or the install root changes, the next question must see the new state.

Today AliasFolder builds a TIniFile from aliases.ini on every call and reads the alias's Path. Without a Path it makes the install root absolute and runs ResolveNoCase on Data/Tables. LockFileName then calls DatabaseFileName, which probably goes through AliasFolder again, and runs std::filesystem::weakly_canonical on the result. Nothing is kept between calls, so a store with many tables repeats the same file parsing and file system walking for each one.

I want a per-session map from canonical alias name to the folder and the link-resolved database file. It has to be mutable because AliasFolder and LockFileName are const. The key question is how to know when a cached entry is still good. Modification time and size look like the obvious check, but an editor can rewrite the file within the file system's time stamp granularity with a path of the same length, and both would match. aliases.ini is only a few lines, so I store, next to each entry, the install root followed by a '\0' and then the file's raw bytes, read with plain open and read. An entry counts only when that text matches exactly. Reading a few bytes is far cheaper than parsing the ini, scanning folders and resolving links. If the file cannot be opened, the text is just the root and the separator, so deleting the file also invalidates entries that were built from it. The separator keeps the root and the file contents from running together.

Errors need care. A relative Path, or no Path with no install root, must still throw, and the throw has to come before anything is stored, so a bad file is refused each time it is asked about. Old entries are never served, because their recorded text no longer matches. If weakly_canonical fails, I keep the joined path as before. AliasFolder returns the cached folder. LockFileName has to turn the alias into its canonical name itself, throwing the same unknown-alias error, and take the cached canonical file. It also needs the Schema header for that.

A test should use one session repeatedly. It should start from the default location, then use an aliases file with one Path, then rewrite that file at once with a path of the same length, and expect the new folder. It should check that a lower-case alias is accepted, that removing the file brings back the default, and that SetInstallRoot moves the folder to root/Data/Tables. Finally, a later relative Path must throw rather than return the earlier answer.